The C++ sources, tests included, do not match the project's formatter output. One-line function bodies sit on the same line as their signature. Long initializer lists and calls overflow or are wrapped by hand. Case labels carry their statements on the same line. Anyone who runs the formatter gets unrelated churn in their edits. The code should be brought into line with the formatter as it is configured, with no change in behaviour.

In this test file, optionsFromBits keeps its whole body on the same line as its signature. The pieces array in OnePassEqualsRescanningProcedure is wrapped by hand into two uneven rows. The same drift appears elsewhere. kPassTexts and passText in the wait frame, the kFormats table and the switch in textFormatInsertion, and the kTags array all sit differently from what the formatter emits. Some lines in the parser tests also run past the column limit. The other way round, headingInsertion and mailToText are wrapped earlier than they need to be. I'll reformat every file by running the formatter rather than touching up individual lines by hand. A hand pass would keep drifting, while a single formatter run gives output that later runs leave unchanged.

The edits are whitespace and line breaks only. So the element order and values in pieces, kFormats, kTags and kPassTexts must stay exactly as they are. kFormats and kPassTexts are indexed by tag or by pass, and the random test draws indices from pieces with a fixed seed, 4711. Reordering any of these would change results without any visible sign. No new test is needed, because the existing suite passing unchanged is the proof. I'll also confirm that a second formatter run reports nothing further to change.